In a merged time view, extracting search hits with no context lines, and collecting error lines, is slow on large logs. Every hit or error line is fetched as its own one-row read, and each such read first works out where the row sits in the merged order, even though the hit or pick already records its log, its row in that log and its merged row. Those rows should be read straight from their log, giving the same entries as before.

Today `CMergedTimeCursor::Read(first, n, out)` calls `m_rows.RowsBefore(CRow(first), before)` to learn each log's row count before `first`. It then takes `LogOf` for each merged row and drives that log's reader, seeking only when `walk.at` differs from the wanted row. That is fine for a run of consecutive rows. For scattered single rows, though, every `Read(row, 1, ...)` pays for `RowsBefore` again. The error-pick path does exactly that, and hit extraction with zero context goes through the sliding-entries walk. Picks already carry `log`, `logRow` and `row`, so redoing the merged-order lookup wastes work. I'll move the per-row body of `Read` into a public method that takes log, logRow and merged row. `Read` keeps its loop over `before[log]++` and calls that method, so `Read`'s results stay the same and the reader logic lives in one place.

The new path needs a guard: a logRow at or past `m_rows.LogRows(log)` returns false before `Next`, instead of relying on the reader. On failure `walk.at` becomes -1, as now, so the next read seeks. The timestamp still comes from `StampOf(KeyOf(...))`, so key walks remain. Callers to update are the error-pick collection and `ExtractMergedView` when `up` and `down` are both 0. That extraction path must still check cancellation, truncate on failure and report progress. Tests should check that reading by log row equals `Read(row, 1)` for every merged row, that an out-of-range log row gives false, and that zero-context extraction matches the windowed result.